When a search is corrected for a typo, the "results shown for …" line echoes the corrected text with mixed case, e.g. "FREN hortumu", because the search box keeps capitals. The line should show the corrected query consistently in lower case, using Turkish casing rules (I→ı, İ→i), and still show any angle brackets as plain text.

Today `duzeltilmisAra` puts `duzeltme` into `m_duzeltme` as it is, HTML-escaped, inside the bold tag. The corrected words come back lower case while the untouched words keep the capitals typed into the box. That gives an odd mix like "FREN hortumu". The box holds capitals the Turkish way, so the line should read the text back in lower case the same way. A plain `QString::toLower` would turn "I" into "i" instead of "ı", and that breaks words like "SALINCAK". So I lower-case with `QLocale(QLocale::Turkish)`.

Lower-casing has to happen before `toHtmlEscaped`, so the escaping still covers what ends up in the label. The test should pin "fren hortumu". It should also pin a query whose correction has a dotless ı and angle brackets, "SALNCAK <ÖZEL>", finding one row and rendering as "salıncak &lt;özel&gt;". F3 should still hide the line.